Jumping to a movie far from both ends of a sorted recordset does more database work than it needs to. Each seek looks up where the movie sits in the sort order up to three times: once to count the keys after it, and again for each of the two reads of neighbouring keys. Each lookup can run a statement per part of the order. I want a seek to find the movie's place once and reuse it, with the same row number and the same middle keys as today, including the same failure when the movie is missing or a read comes back short.

Today `seek` calls `placeOf(key)` itself. It then builds and binds its own counting statement from `m_beyond(..., false, true)` and, if the row is usable, calls `readBeyond` twice, once backwards and once forwards. Each `readBeyond` starts by calling `placeOf(key)` again. `placeOf` loops over `m_atSql` and runs a `Statement` per part until one gives the movie's values, so a single seek can repeat that search three times, always for the same key and always with the same result. Counting and reading also each build their own copy of the parameter list: `m_params` with the beyond values appended.

The cause is that `readBeyond` only takes a key, so a caller that already holds the place has no way to pass it in. I will split out the work that starts from a place. It will run the order's beyond statement from a given place and either count or read. A named alias, `Place`, for the pair of part index and values makes the signatures readable. `readBeyond` stays as a thin wrapper that looks up the place and then calls the new routine. It is probably still used by other callers, such as `growMiddle`, so its meaning must not change: it is true only when exactly `want` keys were appended.

I considered adding a second `readBeyond` overload that takes a place and leaving the count inline in `seek`. That would keep two copies of the SQL assembly and parameter binding. Folding the count into the same routine, using a negative `want` to mean "count", puts statement building in one place. In count mode it passes `want < 0` as the count flag to `m_beyond`, leaves off the `LIMIT ?` clause and its bound parameter, and returns the single column, or -1 when the statement yields no row. In read mode it appends the keys to `into` and returns how many it read. `into` may be null only in count mode.

The edge cases need care. When the count statement yields nothing, the old code substituted `m_count`, which made the row negative and the seek fail. I keep that by mapping -1 to `m_count` in `seek`. When `row` is 0, or the movie is last, the wanted count is 0. That stays in read mode with `LIMIT 0` and matches a return of 0, as before. The comparisons in `seek` must check each read against exactly `qMin(kSide, row)` and `qMin(kSide, m_count - 1 - row)`, the same bounds `readBeyond` was given.

The header needs the alias and the new private declaration, and `placeOf` should return `std::optional<Place>`. Nothing outside the class should need to change, because all of this is private.

A test should seek a movie far from both ends and check the returned row and the middle keys on both sides against a plain full scan. It should also cover a movie near the start and near the end, where one side wants fewer than 128 or zero keys, and a key that is not present, which must still give nullopt. Calls that go through `readBeyond` when the middle grows should still behave the same.